When the engine posts the message tied to the last shared byte buffer, the script receives the raw window parameters as two Integer values. It should get a value event that carries no values, the same as other value events, so the event looks the same in every case.

Right now PostWindowEvent turns every message except kWakeUpMessage into an __Event. It calls SetInteger on both first and second, using wParam and lParam. The comment already says outside messages never carry values, since values travel through PostValueEvent. But the message registered for the last shared byte buffer also arrives through this path. Its wParam and lParam mean nothing to the script, so the handler ends up seeing two Integers it should not. I plan to read Input().sharedBufferMessage and leave first and second unset when the message matches it. The event still gets its id and is still pushed onto m_events. I compare only when the value is non-negative, because a negative value probably means no buffer is registered. Without that check, casting -1 to uint32_t could match a real message.

I keep this check here, where the event is built, and not in the caller. The caller probably can't tell the difference without the same lookup. Other places that set sharedBufferMessage still need a look to confirm it resets to a negative value. A test should post the shared-buffer message and confirm that both event slots stay empty. It should also post an ordinary message and confirm it still carries the two Integers, and cover the case with no buffer registered.